Many screens and dialogs watch the window's keyboard by hand. Each one keeps a raw window pointer plus an observer id, and each adds, swaps and removes the observer in its own way. They disagree on the sentinel id (0 in some, -1 in others) and on whether re-observing the same window is a no-op. We want one shared way to follow a single window's keyboard show and hide events. It should stop cleanly when asked or when its owner goes away, so every screen behaves the same and cannot leave an observer behind.

Today SearchViewController, BaseBottomDialogDelegate, ChooseLanguageViewController, ImportCategoryViewController, WordCardView, KeyboardScrollHelper and the sign-in controller each store a Window* and an int observer. Each calls addKeyboardObserver with a lambda that branches on willShow, and each has its own stop path. Search uses -1 as "none" and the others use 0. Some skip when the window is unchanged and some always re-add. Every copy relies on the destructor remembering to remove the observer. I'll move this into a small owning subscription type in platform/kit/Keyboard.h. Its observe(window, handler) returns false for a null window or for the window it already watches, and in that case it keeps the existing handler. For a different window it drops the old observer and attaches the new one. It also gets stop(), window(), and removal on destruction. A keyboardHandler helper turns separate show(Rect) and hide() callbacks into the bool-plus-rect observer shape, so callers stop writing the branch.

Callers become one observe call. I'm keeping the explicit stop() in destructors so teardown order stays as it is today, for example before detachPresenter or before the adapter is reset. The test should pin down several things with two windows. A null window is refused. A repeat observe on the same window keeps the first handler. Switching windows means the old window goes quiet. After stop() nothing is heard, and a fresh observe then works. Once the subscription is destroyed, the window no longer calls into it.